The dialog picture test renders every dialog in each language and checks that nothing is cut off, but it never checks that the dialog is actually translated. A label, button, group title or read-only note that the translator never reaches stays in English on a translated dialog, and the test still passes. When a dialog is shown in a language other than English, the test should fail if any full sentence on it reads exactly as it does in English. The failure should name the dialog picture and the control, so the untranslated text is easy to find.

Today EveryDialogIsSeenWhole builds each dialog and, for non-English runs, passes it through FormTranslator unless it inherits travesko::desktop::DialogBase. Then it shows and settles the dialog and checks its size. Nothing compares text against English, so a note that is set in code after translation, or one the translator never visits, slips through. I want a comparison at exactly that point. Right after the translated dialog is built, I build a second copy of the same dialog from fresh English Makings, with its context.prompts pointing at those prompts. Then I compare the two dialogs control by control.

To pair the controls I key each text by the control's objectName. Controls without a name can't be matched, so I skip them. I also only keep real sentences, meaning text whose simplified form has at least three spaces (four words or more). Short labels like "OK" or units or proper names often stay the same across languages and would give false failures. The sources are QLabel text, QAbstractButton text, QGroupBox titles, and the text of read-only QPlainTextEdit. An editable plain-text edit holds user input, not interface text, so it is left out. I collect everything into a QHash with a small helper, sentencesOf. For each shown sentence I use EXPECT_NE against the English value under the same name. A name that is missing in the English hash yields an empty string, so it can't match a sentence. The failure message carries the picture name plus the control name.

This needs includes for QAbstractButton, QGroupBox, QHash, QLabel and QPlainTextEdit. Building a second dialog per case costs a little time but touches no other code. Dialogs whose wording really is identical in both languages would show up as failures, and those probably need a look as they come up.